The PDF stroke splicer is found through hidden user data on the cairo surface, and it lives under the GDI platform directory even though it belongs to printing. The splicer should instead be passed explicitly to the printer Dc that draws the page. It should also live with the other print code, so the coupling is visible and the tests exercise the same path as real printing.

Right now WritePdfPage calls splice.AttachTo(surface), which stores the splicer as cairo surface user data under a static key. Anything drawing on that surface is expected to recover it with PdfStrokeSplice::Of. That is a hidden side channel: the draw callback already receives the splicer as an argument, yet the GTK print path and the tests ignore that argument. I will drop AttachTo, Of and the key. The Dc printer constructor will take the splice pointer, and PrintPdfPage will hand it on by copying the PrinterPage and setting its backEnd. The header moves to platform/print, so every include updates.

In this stroke test, PrintStrokes passes the lambda's splice into Dc. DrawPlanPage gains a splice parameter. When splicing is off the pointer is nullptr, and Dc must handle that as plain cairo drawing. The tests should still show spliced output matching cairo line for line. They should also show that nothing is spliced for an output that cannot restart.